The purchase-order list's search builds its own filter lines for the vehicle, document number and entry-date conditions, which every card list's search head also has. Those shared conditions should be built once for all card lists, so the lists cannot drift apart. This list should still send its Logistics and Settlment conditions after them.

Today searchLines fills a paging::FilterLines by hand. It adds the vehicle line from partName, plate and ownerId. Then, only when moreShown is set, it adds the DocNum text, the entered from/to dates and the two choices, Logistics and Settlment. The header's SearchInput repeats every field of the shared head itself. I want SearchInput to derive from paging::SearchConditions and keep only logistics and settlement as its own fields. searchLines then calls paging::searchLines(in) for the shared part. When moreShown is set, it appends a separate FilterLines holding the two choices.

The order must stay as before: shared lines first, the list's own choices last. The header should drop the QDate and optional includes and note that "不限" means no condition. Whether FilterLines::choice skips "不限" needs a look. Tests should pin two things. With moreShown false, only the shared lines are sent. With moreShown true, Logistics and Settlment come after DocNum and the dates.